Image candidates listed in a preload link's `imagesrcset` attribute are not reported as references today, although `srcset` and `data-srcset` are. Pages that preload responsive images then have those files go unnoticed. Each candidate in `imagesrcset` should be found the same way as the candidates in `srcset`.

Right now `AddAttributeReferences` sends only `srcset` and `data-srcset` to `FindCandidates`, which splits a comma-separated candidate list and drops the descriptors. A `<link rel=preload as=image imagesrcset="...">` carries the same kind of list, but nothing in the attribute dispatch matches it, so its URLs are skipped. `imagesrcset` has the same syntax as `srcset`. The fix is to add the name to that existing branch, not to add it to the whole-value list next to `src`. Taking the whole value would report "f.png 1x, g.png 2x" as a single reference.

I don't check `rel` or `as` on the tag. That matches how `srcset` is handled, which doesn't depend on the tag either. The comment on `FindReferences` that lists the recognized attributes needs `imagesrcset` added. The test should put a preload link after the existing `img` case and expect `f.png` and `g.png` in order, after the earlier references, with the `1x`/`2x` descriptors removed.